The test helper that reads back a recorded worksheet page can say which text stands in each task's cell, but nothing checks where the bold strokes above a result are drawn. On the written-arithmetic sheets (addition, subtraction, multiplication), a stroke could be missing, doubled, or land in a neighbouring task's cell, and every test would still pass. The tests need a way to count, for each task number, how many bold strokes sit in its cell. Then the sheets and their solutions can be checked to give each task exactly the strokes it should have.

Today `aufgaben()` in `Svseite` does everything in one go. It finds the "k)" numbers with the regular expression and records each number's position in `orte`. For each number it works out the cell bounds: `rechts` starts at p.x()+1000 and is cut by the next number on the same row. `unten` starts at `ergebniszeile()` and is raised by the next number below in the same column. It then collects the Text ops whose first point lies strictly inside x between p.x() and `rechts`, and y below p.y()+30 and above `unten`. The cell geometry lives only inside that loop, so nothing else can use it.

I need the same cells to count strokes. Copying the bounds code into a second function would let the two drift apart. Instead I'll pull the cell computation out into `zellen()`, which returns a map from task number to a small `Zelle`. It holds links, rechts, oben (p.y()+30) and unten, and an `enthaelt(QPoint)` that keeps the same strict comparisons as now. `aufgaben()` then loops over `zellen()` and tests `zelle.enthaelt(op.points[0])`. Its output should not change: same bounds, same sort by -y then x, same removal of blanks. It does recompute the cells on each call, which is fine for a test helper.

The new `striche()` counts Line ops with `pen.width >= 2` whose midpoint lies in the cell. I use the midpoint, not an endpoint, because a stroke spans the width of the digits. One end may reach past the number's x or touch the boundary, while its middle should sit inside. I also give every task an entry of 0 first. A task with no stroke then shows up as a mismatch against the expected map, instead of just being absent. The width threshold assumes thin grid lines are drawn narrower than 2. That is worth a look in the drawing code, since a bold grid line would be counted as a stroke. The doubled-number failure is unchanged: `orte` still keeps only the last position of a number, and the comment keeps saying a repeated number fails on its own.

For expectations, a helper `einerJe(n, striche = 1)` builds the map 1..n → striche, so tests can state "one stroke per task" in one line. The plus/minus tests should check both the sheet and its solution against `sv_p1::aufgabenzahl` and `sv_p2::aufgabenzahl`. The multiplication tests should expect one stroke per task for the one-digit multiplier. For the two-digit layouts, including the short form, they should expect two: one above the partial products and one above the product.

These tests pin down that no stroke falls outside its task's cell and none is missing or doubled, on every layout variant the tests go through. If a count comes out wrong, I'll look first at whether the midpoint sits exactly on a cell bound, because the strict comparisons leave it out.